When one workstation is writing the shared settings file, another workstation that reads it at the same moment fails with a "database is locked" error and treats the file as unreadable. Readers should instead wait briefly for the writer to finish, the way the main database's connections already do.

SettingsConnection opens a private QSQLITE connection to the settings file with no connect options. SettingsFile::read then sets only QSQLITE_OPEN_READONLY. With no busy timeout, SQLite gives up at once if another process holds the file's write lock. The failed open or query becomes State::Unreadable, so a moment of contention looks like a broken file. The remedy is a busy timeout on these connections as well, and I keep it at 5000 ms, matching what the database's own connections are described as waiting.

I put the option string in one small helper, busyTimeout(), and apply it in the SettingsConnection constructor. The catch is that setConnectOptions replaces the options rather than adding to them. read() would therefore drop the timeout when it sets read-only, so it has to join QSQLITE_OPEN_READONLY and the timeout with a semicolon. Any other place that resets the options probably needs the same check. A test should hold a write transaction on the settings file from a second connection, start a read, release the write within the timeout, and check that the read succeeds rather than coming back Unreadable.